Several source lines in the project run past the column limit the formatter enforces. In this setup dialog file they include a long signal connection, a long label string, a long for-loop line and a crowded brace-initializer return. Similar overlong lines appear in the setup model, batch runner, indicators, tests and the CLI explore command. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the project's formatting style so the formatter becomes a no-op and diffs show only real changes.

The dialog code works as it is. The trouble is purely layout. In buildQuickLinkPage the connect call for cmdOptChart carries its lambda on the same line, and that line runs long. linkLibraryGuide builds the "You may need to modify URL..." label in one overlong statement. fillLists has a one-line for loop that sets the tab text from model_.tabCaptions(). editors() returns a LinkEditors brace list whose first line carries four members and overflows. Each of these is exactly what the formatter would rewrap, so I'll apply its output rather than hand-pick breaks.

Behaviour must not change. That rules out renaming things or adding temporaries to shorten lines. The lambda capture of this and i stays the same. The label text stays byte-for-byte the same, which matters because users see it. The for loop gets no braces added. Its body just moves to its own line, and that is the formatter's style. In editors() the order of the six members has to stay name, group, url, image, prefix, suffix, because the aggregate initializes by position. The alignment spaces the formatter adds after s(txtLinkURL->text()) are only whitespace.

The same pass touches the other files. These include the SetupModel constructor initializer list, takeTabCaptions, viewQuickLink's caption, deleteLink, marketPagesChanged, StrategyRun::compute, runOrderedBatch, the CCI and stochastic indicators, the OrderedBatch test and runExplore's loadAndRun call. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change afterward.